The MALDI settings dialog has two problems. First, the preparation-time estimate label cuts off its second line when the upper mass limit is large. The dialog is narrow, the label wraps, and the estimate is clipped instead of shown in full. Second, pressing Return in the upper-limit field does nothing. It should accept the dialog the way clicking OK does. Return in the cation box should still only add the cation. Separately, the engine's mass distribution is now held as a sparse histogram. The dialog's default upper limit has to read the largest mass from that structure.

Today the constructor makes LabelPreparationTime word-wrap inside a dialog sized from ClientWidth and ClientHeight, which are fixed. The estimate text is two lines with its own line break. When the numbers grow, for example with an upper limit of 200000, the wrap pushes part of a line onto a third row, and the label's height is not enough to show it. Both buttons also have autoDefault and default turned off. That was done so Return in the cation box would not also press a button. As a side effect, Return in any other field presses nothing.

For the label, I want to turn wrapping off, because the text already breaks where it should. I'll give the label a minimum size from its own font metrics: the horizontal advance of a worst-case line, "Approx. Preparation Time = 99999.9s", plus a small pad, and two line spacings in height plus padding. On its own that could push the label past the dialog edge. So I'll set the layout's size constraint to SetMinimumSize, and the dialog will then grow instead of clipping. The initial resize still takes the larger of ClientWidth/ClientHeight and sizeHint. Another option would be a fixed wider dialog, but that breaks with other fonts, and the metrics approach does not.

For Return, only OK becomes the default and autoDefault button. Abort stays non-default. The cation box is protected by its event filter: as the comment says, it takes the key before the dialog sees it, so Return there still adds a cation and does not accept. I should check that the filter really consumes the event rather than passing it on. If it passes it on, OK would fire too.

FormShow currently reads the largest mass from MassAxis.back(). Now that the engine exposes MassHistogram, it should use MassHistogram.Empty() and LastMass(), falling back to 0 when the histogram is empty. The test should show the dialog and set the upper limit to 200000. It should then assert that every line of the label text fits within contentsRect's width, that the height holds two lines, and that the label's geometry lies inside the dialog. Finally, pressing Return in the upper-limit field should accept the dialog, hide it, and pass "200000" to the owner form.